Starting a wildcard rename over a very large folder briefly holds every source and target name twice: once in the plan and once in the run record built from it. Peak memory should not double just to record the run before renaming.

Today runWildcardRename builds a RenamePlan named ahead by deep-copying each step's names. It wraps the data() and size() of plan.fromRaw(step) and plan.toRaw(step) in fresh QByteArrays, then hands ahead to record(). The whole vector of copies stays alive in the function's scope for the entire pellory::runWildcardRename walk. So for a folder with many files, every name exists twice for the full run, even though record() only needs them up front.

My approach is to let fromRaw and toRaw hand out QByteArrays that share the plan's buffers, which is a change in the plan type elsewhere. Then ahead can take them directly with no copy. I also scope ahead in its own block, so it is dropped before the first rename and the observer setup. I still need to check whether record() keeps shared references or makes its own copies. A test should confirm that the recorded from/to names and inodes match the plan. It should also cover an empty plan and non-UTF-8 names.